The call form's station list is still missing. The header says so outright: "The grid is not built yet and stays empty." The bottom of Panel1 should show the stations from Table1 as rows, styled like the rest of the form: lime text on black, no border, and a normal header row. Until it is there, users can step through records one at a time but cannot scan the whole list.

BuildDesign builds the frame, then the record-view captions, then the record view, the search strip and the info panel. The header has a DBGrid1 member and says the grid stays empty, because nothing ever creates it. I'll add a grid-building step right after the captions and before BuildRecordView. The reason for that spot is that the grid must already be bound to DataSource1 before Table1 opens, so the table's first window includes the grid's rows. Attaching it after the table opens would probably mean another fetch or an empty first paint, though I still need to check where Table1 is actually opened. Placement is 7, 232, 609 by 120 on Panel1. It gets bsNone, a black background, a SansSerif -11 lime font, a window-text title font and tab order 0, and the header's empty-grid note goes.

The header also needs the new method declaration. A test should build the form and confirm that DBGrid1 exists, is parented to Panel1 and has DataSource1. It should also confirm that the rows are filled from the first window without scrolling, and that tab order 0 doesn't collide with any existing control.